The text file editor drops how each line ended in the file it loaded. CRLF, LF and CR ends, including mixed ones, and a missing final line end are all lost. Saving then rewrites every line in one form. Each paragraph should remember its own line end and keep it through edits and undo, so that a file saves back as it was read.

Today a TParaNode holds only its text and the starts of its display lines. LoadText turns each line from SplitTextFileLines into a paragraph and forgets its terminator, so the editor has nothing per line to write back. The end belongs on the paragraph, since splits, joins, inserts and deletes move paragraphs around and the end has to travel with them. A separate table of ends kept in the editor would drift out of step with every edit. I'll add a small tag to TParaNode with End and SetEnd. It is a plain uint8_t, not platform::TLineEnd, so the text store stays free of the platform layer. The owner gives the tag its meaning, and the store only tells NoParaEnd (0) from the others. A default of NoParaEnd keeps nodes built elsewhere working unchanged.

The list then has to carry ends through edits as undoable records (ChangeEnd with utParaEnd). Several cases need care. A new paragraph ends like the one it was broken from. A deleted last paragraph hands its end to the one above. Pieces of an over-long line rejoin with NoParaEnd unless blanks were trimmed at the split. Tests should load mixed-end files, split, join and delete, undo, and then check every paragraph's end.